Python test fixtures can only report their port. Once a script has printed its "PORT <n>" line, the test harness closes the script's output, so a test cannot see anything the script prints later, such as a note that a message arrived or a connection ended. Anything that came in the same read after the first line is lost too. Tests need to read the script's later output line by line, each wait with a time limit, and still see the startup line itself. The fixture should keep the script's output open until the fixture goes away.

Today `PythonFixture::Start` spawns the script with a pipe on its standard output and hands that descriptor to `ReadOutput`. It gives a predicate that stops at the first newline and a limit of 20 seconds. `ReadOutput` always closes the descriptor before it returns. `Start` only checks that the text begins with "PORT " and parses the number after it. A single read may return more than one line, and everything past the first newline is then dropped. Nothing is left for the test to read later. A script that keeps printing after the pipe is closed probably gets a broken-pipe error and may die. The only other caller is `SmtpRecordServer::ParseWithPython`. It passes a predicate that never says done, so for that caller `ReadOutput` already means "read until end of file or 60 seconds".

I split the two uses instead of making the predicate version more general. The parse caller gets a plain `ReadAll(fd, seconds)`. It loops while the last read returned data and the deadline has not passed. A poll timeout just checks the deadline again, and the descriptor is still closed at the end. The fixture keeps the descriptor in a new member `out_`, and the destructor closes it once the child has been sent SIGTERM and waited for. I keep a `pending_` buffer so that bytes after a newline survive until the next call. `Line(seconds)` reads from that buffer and only touches the pipe when no full line is buffered. `Start` uses `Line()` itself, so the startup line and later lines go through one path. I keep that startup line in `first_` so tests can still check what it said.

In `Line`, each poll waits only for the time left before the deadline, not a fixed slice. That way a short limit is honoured, and once the time is used up the call returns without reading. Poll failure, timeout, end of file and read errors all give back an empty string, which the header describes as "none comes within the time". One catch is a partial line followed by end of file. That gives "" and leaves the fragment in `pending_`, which seems acceptable for a fixture. Another is a script that writes a lot which no test ever reads. Its pipe could fill and block the script. The scripts in use probably print little, but that is worth keeping in mind.

The header has to declare `FirstLine()`, `Line(int seconds = 20)` and the new members. Its comment should also say that error output goes to "server.err", since `Start` already reads that file when it builds the failure message. The error path stays as it is: when the first line does not start with "PORT ", the message includes the script's error output and the hint about python3-aiosmtpd.

A test should check that `FirstLine()` starts with "PORT " and agrees with `Port()`. It should also have a script print a further line after some action, and check that `Line()` returns it without its newline. Two lines arriving in one write should both be returned, one per call. A call with a short limit and nothing printed should return "" about on time. The parse path should still return the script's full output and exit status.